If another copy of the game records the last unsolved puzzles while I'm partway through one, my table freezes: pieces can't be picked up and the puzzle can't be finished. A puzzle already on the table should stay playable to its end. The game should count as over only once nothing is left in play.

Today `Event_MouseDown` refuses every press once `gStats` says `mNumTotal <= mNumSolved`. Apart from the puzzle's won flag, it looks only at the shared counts, not at whether the puzzle on the table is still in play. So a puzzle that was loaded, is not won, and was just recorded elsewhere locks up mid-play. The sidebar and the completion note use the same count-only test. I want one notion of "game over" instead: every puzzle solved and the puzzle on the table not in play. "In play" means it has a stored number and is not won. I'll put that on `StatsClass` and `PuzzleClass` and use it in the mouse check, the sidebar page and the note, so they cannot drift apart.

`SavePuzzleInProgress` should ask the same in-play question instead of repeating `mPuzzleNumber < 1 || mIsWon`. When no unsolved puzzle remains to load, the play window swaps in an empty puzzle. That gives the same game-over state as a start with everything solved, and nothing is saved. Tests should pin three cases. With all counts solved but the table puzzle unwon, a press is accepted and the game is saved. After the win, presses are refused. With no number loaded, the game reads as over.